Several source and test files have lines well past the width we want, often around 120 columns. They are awkward to read in side-by-side diffs and narrow editor panes, and they do not match the wrap width the formatter is meant to enforce. I want the instruction-file tests, and the sources and headers around them, brought within the narrower limit. Behaviour must stay exactly the same: no assertion, expected value or test case should change. The aim is simply that running the formatter leaves these files untouched from now on.

In the instruction-file tests, several statements run past the intended width. One is the `EXPECT_EQ` that compares the discovered files against a brace-initialised vector of four `InstructionFile` entries. Others are the one-line range-for over the normalisation cases, the `instruction_content_hash` equality check, the truncation assertion with its streamed diagnostic, and the `count_scalars` check against `4013u`. None of them is wrong. They were just written for a wider column setting than the one we now want, so the formatter and the files disagree.

I'll let the formatter's own wrapping decide where each break goes rather than choosing by hand. That keeps the result stable when the formatter runs again. In practice, the vector literal moves onto its own continuation line after `*files`. The range-for body drops to an indented line with no braces added. The streamed `<< c.input.substr(0, 20) << " " << c.limit` goes on its own continuation line, and the second argument of the longer comparisons wraps under the first. I won't restructure any test, add helper variables or reorder cases. The same pass applies to the related sources: the SipHash loop, the `discover_instruction_files` and `run_git_capture` signatures, and the header declaration. Long prompt string literals in another test get split mechanically at the width. That leaves some awkward fragment boundaries, but the concatenated text stays the same, and only the concatenated text matters to the assertions. The hooks tests need the same treatment.

Nothing new needs a test, since this is purely layout. What matters is that the existing tests still compile and produce the same results. I need to check three things: every expected literal is byte-identical after wrapping, the split string constants still concatenate to the same prompt text, and the brace-less for body still governs only the `EXPECT_EQ` it held before. Running the formatter again afterwards should produce no changes.